When the other side reports room and the local proxy resumes reading for a connection, it can restart the wrong connection. If the local client leaves, its end is reported, and a new client is accepted on the same channel and paused for lack of room, all before the resume lands, the resume wakes the new client. The new client's bytes then flow without their own room report. The questions about a connection's send room have the same race and can return another connection's answer. A resume or room question for an ended handle must reach no other connection.

Today `isAbleToSend`, `freeSendBufferSize` and `maxSendBufferSize` get the channel with `channelOfHandle` and then fetch `session(channel)`. Nothing holds the session between those two steps and its use. If the handle ends in that gap and the channel is reused, the answer comes from the next connection on that channel. The local proxy's resume of reading probably follows the same pattern. It finds the session for the handle and then unpauses it, so a stale resume can unpause a new client that flow control had paused. Sends and disconnect already avoid this through `holdConnection`. That function takes the session's release mutex, checks the handle again under the facade mutex, and returns null unless the handle still maps to the session's channel and the session is bound.

I'll route the three room questions through `holdConnection`, and the resume should go through it too. A gone handle then counts as gone. The room questions throw `InvalidHandleException` with their existing messages, and the resume leaves the next client paused. `holdConnection` is protected today, and the local proxy needs to call it, so it has to become public. Its comment should warn callers not to take any lock that comes before the release mutex. The note at the top should list the room questions and the resume among the calls that hold the session. Checking the handle a second time without holding the release mutex would only narrow the gap, not close it.

For tests, I'll add the three room questions to the facade's handle-call table. `reached` should also count `roomQueries`, because a question answered by another connection leaves no send behind. On the inner server, a test needs a hook that runs between the resume's look-up and its action. Inside the hook it ends the first client, opens the next one, and waits until that client is paused. After the stale resume, the next client's bytes must stay unforwarded and it must stay paused until its own resume lets them through.